Several editor windows (the form builder, articles, articles setup, article list template, shop config, shop template) each hand-build their own Save and Cancel buttons. Each one wires them to the save and cancel actions itself, and enables them only while there are unsaved edits. This copy-pasted logic is easy to get subtly wrong in one window. All of these windows should share one consistent Save/Cancel behaviour.

In the form builder constructor I connect btnSave and btnCancel to SaveAction() and CancelAction() by hand. I then call ModifiedChanged() at the end so the buttons start disabled, and ModifiedChanged exists only to set both buttons' enabled state from Modified(). The other child windows repeat the same pattern, and several also build the button row themselves. I want the child-window base to own this. One call that attaches existing buttons, AttachSaveCancel, covers windows like this one whose buttons come from elsewhere. Windows that create their own row can use SaveCancelRow, which can optionally set tooltips. The enabled state then follows the modified flag centrally. So here I replace the two connects with AttachSaveCancel(btnSave, btnCancel) and drop the ModifiedChanged override and the trailing call in the constructor.

The risk is the initial state. Dropping the final ModifiedChanged() is only correct if AttachSaveCancel sets the buttons' enabled state right away, and that still needs checking in the base. TfrmArts keeps its ModifiedChanged for the publish button, so the base must not lose that hook. The corresponding header declarations need removing too. A test should check that both buttons start disabled, become enabled after an edit, trigger save and cancel, and disable again afterwards.